The live pill's benchmark times only a whole frame: the capsule, the stop, the radio and the scrolling title at scale 2. While the capsule stands still, though, the window repaints just the scrolling song on each tick, and nothing measures that cost. The song-only frame needs its own benchmark, at scale 1 and at scale 2, run with a long title that scrolls. That way a regression in the path the window runs most often shows up in the numbers.

Today the only benchmark, BM_LivePillFrame, paints the whole pill into a QImage with the title length as its argument (200 and 10000). The window, however, paints the song alone on most ticks, calling paintSong on the song's rect. It is also changing from stacked copies of the whole window to a dozen slots of the song's box below the window's copy. So the frame that matters most while the capsule stands is the song-only one, and a timing of the whole frame would hide its cost. I'll add BM_LivePillSongFrame, using the device pixel ratio as its argument (1 and 2), because the window paints at whatever ratio the screen has.

The setup builds a running, live, music-playing face with a long title, so that the song scrolls instead of standing. It paints the whole pill once before the loop, so that whatever paintSong relies on from a full paint already exists, such as the song's strip, which the tests expect to be drawn once. Each iteration advances now by 1/24 s, so every frame moves the song, and then paints only the song into a 172×24 store scaled by the ratio. I end the painter inside the loop so that the flush to the image is counted, and I use DoNotOptimize on the bits. The correctness of a song repainted alone, and of its edge fades, belongs to the painter tests, not here. The header comment should mention the new frame too.